When a download fails, the status bar shows the error only until the next routine status message replaces it. The user can miss that something is still wrong. A failure that persists should stay visible and look like a warning, in place of the routine text, until it clears. Two failures at once should both appear.

Right now SetStatus writes its text straight into statusPanel1_. Whatever message comes last wins. A failure such as "Download failed for KXYZ: HTTP 404" is overwritten by the next routine message even though the problem has not gone away. I want two layers. The routine text is kept in routineStatus_. Standing failures are kept in a small failures_ array indexed by a StandingFailure kind. A single ShowStatusLine decides what the panel shows. Any non-empty failures are joined with " | " and coloured with a red style sheet. When none are set, the routine text comes back and the style sheet is cleared. A failure is cleared by setting an empty string for its kind.

Status() still reads the panel's text, so it returns the failure while one stands. The test relies on that: after the closing steps it expects Status() to equal the 404 message. The StandingFailure enum and the failures_ and routineStatus_ members, plus the declarations, need adding in the header. The callers that report a download failure probably need to move to SetFailure; that still needs a look.